`velmora-cli keygen` writes the new identity without any way to protect it with a passphrase, so it sits unencrypted on disk. Users want keygen to be able to passphrase-protect the generated identity, optionally reading the passphrase from a file. The manual page and bash completion must document and offer this.

Today keygen takes no options at all: the installed-package test expects bash completion of "velmora-cli keygen --" to produce an empty list. The man page test checks every option across velmora-cli's commands, and its list has no protect option. To let keygen passphrase-protect the identity it writes, I plan to add a --protect flag to keygen. I also plan to reuse --password-file there, the same way decrypt already uses it, rather than invent a keygen-only flag for the passphrase source. Reusing it keeps the interface consistent and means the man page only gains one new option name.

Beyond the option parsing and the encryption of the identity itself, the bash completion script and the man page both need updating, and the installed-package tests should pin that down. The man page option list for velmora-cli gains --protect in alphabetical position. Completion for "velmora-cli keygen --" must offer exactly "--protect --password-file". The existing rule that --password-file completes filenames should then apply under keygen too, which is probably worth a look.